The host allocator cannot detect a write that runs past the end of a block. It only catches bad or double frees. I want a way to check every live block for overruns, and a corrupted block should be reported as an internal error that names the allocating site and file. That way the compile fails cleanly instead of corrupting memory silently.

Today allocate() puts a BLOCK_HEADER holding the site, size and a magic value in front of each block. The header is only looked at in mem_delete_wrapper, which aborts on a bad or double free. Nothing records which blocks are live, and nothing sits after the user bytes. An overrun therefore goes unnoticed until something else breaks. I'll add a tail guard word just past the user bytes and link live blocks into a mutex-protected list through prev/next fields in the header. MEM_MANAGER::check_memory_guards can then walk the list and, for a broken block, raise a HOST_INTERNAL_ERROR naming the site's owner, name and file. The size-overflow check has to account for the extra guard bytes. Zero-size blocks still get a guard.

The test should allocate 8 bytes and flip the byte at offset 8. It should expect the exact condition text "memory guard overwritten: HOST guard_test (guard_file)". Then it restores the byte, expects the check to pass again, and frees the block.